When a 32-bit picture with an embedded colour profile (for example Display P3) is decoded while a streaming resampler listens to its rows, the decoding thread converts every batch of rows to sRGB itself before it reports them. On photo-sized pictures that conversion is costly, and it holds up decoding while the resampler's helper threads sit idle. The wanted outcome is that the colour conversion of reported rows can run on the listener's own threads, in parallel with decoding, without changing the final pixels. A failed decode must still leave no conversion in use.

Today ConvertingReporter::RowsDecoded calls ConvertRows on the decoding thread for rows [m_rowsConverted, rowCount) and only then forwards the report to m_rowListener. So every batch pays the full matrix/tone-curve conversion serially before decoding continues. The resampler already spreads resampling over helpers, so the natural place for the conversion is the thread that takes the chunk, just before it reads the rows.

I want the row listener interface to gain an opt-in hand-off. The default implementation declines, so existing listeners keep today's behaviour. The decoder offers the rows only when there is a listener, the conversion actually converts, and the bitmap is 32-bit. If the listener accepts, the decoder marks the rows as converted and remembers that it handed rows on. I prefer this to having the decoder spawn its own workers, because the listener already owns threads and knows when it reads each row.

The hard part is the lifetime. The listener holds a reference to m_conversion, so there must be a release call that blocks until every row taken is converted. The decoder makes this call in ConvertRemainingPixels, so later readers see converted rows, and also in the scope guard before m_conversion is reset, which covers decodes that throw. The listener may refuse a hand-off part-way, for example on a non-contiguous range or a picture that is not whole and as stored. The decoder then converts that batch itself. The resampler's Listens helper and its TakeRowConversion/ReleaseRowConversion overrides have to change with this. Tests should check that output pixels are identical with and without the hand-off, that a failing decode still releases, and that mixed accept/refuse sequences convert each row exactly once. A benchmark of one Display P3 batch helps to size the gain.